When a batch of file replacements spans more than one mounted file system, only the file system holding the first staged temporary gets flushed. Temporaries on other mounts may not be durable before they are renamed into place. Every file system the batch touches should be flushed.

Right now replace_files stages every temporary and then calls syncfs once, on staged.front().fd. That covers only the file system holding the first file. A batch can cross a mount point, and when it does, temporaries on other devices are never flushed. They still get closed and renamed as if they were durable. I keep the single flush per file system, because one journal commit per mount is the whole reason for batching, and I don't fall back to an fsync per file.

For each staged fd, I fstat it to read its st_dev. I record the device in an unordered_set and call syncfs only the first time that device appears. If fstat or syncfs fails, that becomes the flushed status through os_error(errno), failed is set to that index, and the loop stops. The close_staged loop that follows still sees flushed, as before. The file probably needs <unordered_set> and <sys/stat.h> if they aren't already included. A test should put a batch on two file systems (for example tmpfs and a disk mount) and check that both succeed. It should also pin down that a single-mount batch still issues one syncfs.